The Edit Contact dialog's text boxes accept a double quote or a line break, whether typed or pasted. Either character would corrupt a line of the log file. The main entry boxes already refuse them. The dialog's boxes should do the same and carry accessible names so screen readers can announce them.

Today, makeBox in EditContactDialog creates a plain QLineEdit and gives it only an object name. Nothing filters what goes into it. The entry panel had a local EntryValidator that strips double quotes and carriage returns and line feeds, but that class was private to the entry panel's file. I'm moving that validator behind a shared makeEntryValidator and adding an isRefusedEntryKey check, so this dialog, the station dialog and the entry panel all use the same rule. Writing a second copy here would only let the three drift apart. The validator covers pasted text, because it rewrites the input and pulls the cursor back by the number of characters removed. The key check runs first in boxKeyPress and swallows a refused key before any other handling, including the Ctrl and Alt pass-through, so the key never reaches the box.

In addRow I also set each box's accessible name to its caption, which matches what makeEntryBox already does for the entry panel. A test should type and paste text containing a quote and a newline into a dialog box and check that both are gone. It should also check that the cursor position stays sensible.